Deleting a points journal row today takes its points back off the card number stored on the row. When that card was reported lost and replaced, the member's current card keeps the points. When no member holds the card, the row is deleted anyway and the points vanish unaccounted. The points should come off the card the member holds now. If nobody holds it, the row should stay, and the user should be told which card it is.

Today deleteJournalRow checks the 增减原因 for protection, then runs an update on 会员信息 subtracting 增减积分 where 会员卡号 equals the row's card. It ignores how many rows that touches, then deletes the journal row. The journal records the card number at booking time, so after a lost-card replacement the update hits nothing and the points stay on the new card. A deleted member silently loses the adjustment too. I resolve the current holder with cardHeldNow and update that card instead. I also require exactly one affected row through requireRows. With no holder, I throw DataChanged built from noHolderText plus a note that the points can't be taken back and the row wasn't deleted. The holder check runs before the subtraction and I throw rather than return Gone. So when no member holds the card, nothing has been written yet when I throw, and it changes nothing as promised.

The header comment has to describe the replacement card and the throw. Tests should pin three cases. A row booked on a replaced card debits the new card. A row whose card no member holds throws, and both the row and any balances stay unchanged. A negative row still gives its points back to the current holder.